Printing text onto a surface is slower and heavier than it needs to be. Each rendered string keeps a full rectangle of coverage bytes, most of them zero, and every print walks that whole rectangle pixel by pixel to skip the empty ones. Italic and large text make the box much bigger than the ink. The cache of rendered text also fills up with these empty bytes. Text output should look exactly the same, but drawing should only touch inked pixels, and cached text should take less memory, so that text-heavy screens redraw faster.

Today `Render` trims the white text to its inked bounding box and stores `alpha` as a dense w×h array, one byte per pixel with coverage 0 to 255. `Surface::Print` then loops over every row between `top` and `bottom` and every column between `left` and `right`, reads `cover[x - textX]`, skips zeros, and otherwise blends the foreground into the background channel by channel. The cache's `Cost` counts `alpha.capacity()`, so the memory budget is spent largely on zeros.

The cause is that the bounding box is a poor fit for glyphs. There are gaps between letters, counters inside them, and with `kItalicLean` the sheared box grows sideways while the ink stays thin. So most iterations of the inner loop load a zero and continue, and most cached bytes carry nothing.

I'll store only the ink, as horizontal runs. Each run records its row `y`, its starting `x`, a length `n`, and an offset `at` into a packed `alpha` array of non-zero coverage values. While scanning the coverage, I start a new run whenever the last run is on another row or ends somewhere other than the current x; otherwise I extend it. Then I shrink both vectors to fit, because the cache charges capacity. I keep `w` and `h`, since `Print` still uses them to clip vertically. The italic overhang adjustment after the scan only moves `dx`, so it is unaffected. A per-row offset table would also skip empty rows, but it still walks the gaps inside rows. Run-length encoding of zeros would complicate the blending loop. A flat list of runs is the simplest form that visits nothing but ink.

In `Print`, for each run I compute the surface row and skip it if it falls outside `top`..`bottom`. I clamp the run's span to `left`..`right`, index coverage as `cover[x - start]`, and blend. Clipping has to hold when a run is only partly visible: `from` can exceed `to` when the run lies fully off one side, and then the loop simply does nothing. Fully opaque pixels (a == 255) can take `fg` straight away instead of going through `BlendChannel` three times. That should match the blended result, assuming `BlendChannel` returns the foreground at full coverage, which I should confirm.

`Cost` has to count the runs vector at `sizeof(RenderedText::Run)` per element plus the alpha bytes. For text with no ink (`right < 0`), both vectors stay empty and `Print` draws nothing, as before. I should check whether anything else reads `RenderedText::alpha` as a w×h grid, such as a measuring path or other drawing code, because that indexing stops being valid.

A test should render strings and compare pixels against the old dense approach: plain and italic text, partial clipping at every surface edge, text entirely off-surface, an empty string, and a background colour to confirm that blending of partial coverage is unchanged. It should also confirm that the cached `Cost` accounting tracks the new layout.